Several tests each carry their own copy of the same loop that reads a pipe descriptor to end of file, retrying on EINTR. The copies differ only in buffer size. That duplication should become one shared test-support helper, so the tests stay shorter and behave consistently.

Three places repeat the same read loop. One is the Pipe::drain method. Another is a fixture helper that reads readSystemCommandOutput results. The third is the real-runner echo test. Each loop calls read into a stack buffer (512, 1024 and 256 bytes), retries when it gets -1 with errno EINTR, and stops on 0 or any other error. I'll add readAll(int fd) to the TestSupport helpers, next to readFile, fileMode and openDescriptorCount. It will use a 1024-byte buffer and keep the same semantics: a real error simply ends the read and returns whatever text has collected so far. The function must not close the descriptor, because the callers close pipeFds[0] themselves. I'll say so in the header comment.

This file needs <unistd.h> for read and <cerrno> for errno. Two of the test files that call it need an include of TempDir.h. I'll assume that header declares the TestSupport helpers, but that should be checked. The existing drain and echo assertions, such as the exact "chain list" output, should then exercise the helper directly. Any chunk-boundary issue would show up in output longer than the buffer.